When an analyser sweep was taken through a length of feed line, or through the match, the measured-sweep reading treats it as if it had been taken at the feed point. Any line that is not exactly the system impedance moves the lowest SWR. R and X are turned round, so the comparison with the model is wrong. Today the verdict can only say that the SWR alone is meaningful. Users should be able to declare what lay between the analyser and the feed point: the line's length, impedance, velocity factor and loss, and whether the match was in place. The sweep should then be read back at the feed point and compared with the model properly.

Today `measuredSweepOf` takes the touchstone sweep, a file name and one z0. It copies each sample's impedance straight into R and X and computes the SWR on that z0 from those same figures. So it assumes the analyser sat right at the loop's feed terminals and that the loop feeds the line directly. The design's match never comes into it. `compareWithModel` then fills `impedanceDifference` and `swrDifference` at each dip, found through a `nearest`-point lookup. If R and X are off from the model's by more than `kFeedLineDifference` beyond what the SWR is off, the sentences infer the sweep was measured through a line.

That inference is only half right. A lossless line of exactly z0 keeps the SWR, but a line of another impedance, or a lossy one, does not. The match also changes what the line sees. So the lowest SWR, the 2:1 band and the shift percent are all wrong, not just R and X. The fix is to let the user declare the path and undo it: run the declared feed run back to its far end (`atFarEnd`), take the match off if it was in the path (`behindMatch`), and compare at the feed point.

The reading now needs several things together: z0, the design's `Match`, the design frequency where the section is cut and the run's loss is given, and the `MeasuredThrough` declaration. I'm grouping these into a `SweepReading` rather than growing the parameter list. The defaults, 50 ohms and an empty declaration, keep the existing tests' behaviour when they pass `SweepReading{}`. `points` will hold R and X as the loop's own. Their SWR will be the one on the chosen line through the match, computed the same way as the model's, so `summarise` also gets the match and the design frequency. When something was declared I also keep `asMeasured`, the raw readings with the SWR on z0, so the report can show what the analyser said. I record `through` and `z0Ohms` on the result, plus a `throughText` such as "7 m of 75 ohm line, … and the match" for the sentences. Since the match and design frequency belong to each design, the command line can no longer turn a file into a `MeasuredSweep` when it reads it. It keeps a `SweepFile` (name plus raw sweep) and reads that once per design.

The comparison changes too. Differences at the single nearest point to each dip are noisy and ignore the curve's shape. I'll compare reflections on the line across the model's 2:1 band, with the dips laid together. I'll interpolate the measured impedance between neighbouring points and return nothing outside the sweep's span. From this come `reflectionApart`, the mean distance between the complex reflections, and `reflectionSizesApart`, the mean difference in their sizes. A line turns the reflection while keeping its size. So a reflection further apart than its size by `kFeedLineTurn` still reads as an undeclared line, and the verdict can now say to declare it. If the model's SWR never reaches 2 there is no band, so I'll compare within `kFeedLineBandFraction` of the model's dip frequency either side.

Edge cases: frequencies past either end of the sweep give no interpolated value and must drop out of the averages rather than be extrapolated. A sample exactly on the first point has to be accepted. A declaration of only the match, with no run, must still be taken out. The sentences in the other file that cite the old difference names, and the CLI's flag parsing for the declaration, still need a look.

The test should build a loop with a known impedance curve, 1.5 % long, and put a run in front of it by the line equation. It should check three things. Read undeclared through a line of another impedance, the lowest SWR moves and the verdict says to declare the run. Declared, the shift comes back to 1.5 %. With zero metres it matches the plain reading.